The receiver command strings (Stop, Version, Waypoint and the rest) sit in a namespace called plain `Command`. The main window already uses its own `Command::Download`, `Command::Upload` and similar names. Now that menu and toolbar actions call into receiver transfers, the two meanings of `Command` are likely to meet in one place. The GPS strings need an unambiguous name. The route sentence parsing rules should also be documented.

The header keeps checksummed `$PMGNCMD` literals and bodies in `namespace Command`. I'm about to wire the Download, Upload and Delete menu items and the Upload and Download toolbar buttons in frmNavora to workspace calls. That code already tags its actions with `Command::Download`, `Command::Upload`, `Command::DeleteAllInReceiver` and `Command::ReceiverMenus`. Any translation unit that sees both names would probably hit ambiguity or need qualifying everywhere. Renaming the UI's enum would touch far more code. Wrapping the sentence names in a nested namespace would lengthen every call site. So I'm renaming the gpslink namespace to `GpsCommand` and leaving the literal values untouched.

Every user has to follow. That means Connection.cpp (QueryVersion, QuietReceiver, GpsHandshake, Disconnect) and the tst_Sentence and tst_GpsSim tests. Other gpslink sources still need a search for `Command::`. The existing checksum tests keep pinning the bytes, since only the spelling of the qualifier changes.

While in the header I'm adding a comment on RouteSentence. It says a "c" sentence carries one or two waypoint names, and that an optional lower-case icon letter from a to t may follow each name and is skipped. It also says a route number far outside any route's reads as 0. Tests for those route cases are worth checking.